When a settings edit in the config dialog loses focus holding text that is not a number, such as "12a", "abc", "1,200" or a lone blank, the dialog reads it as 0. It then sends 0 to the controller, a value the user never typed. What should happen instead is that text with no number is ignored: nothing is sent, and the edit shows the last remembered value again. Numbers outside a field's range should still be held at the nearest end, and blanks around a number should not matter.

Today `readSetting` returns only an `int64_t`. It rewrites the edit only when `readEditClamped` reports `EditReading::Clamped`. Text it cannot read leaves `value` at its starting 0. That 0 then goes through every settings case in `editLostFocus`. For max speed this means the test currently expects "12a" and "-600" to send `setMaxSpeeds(0,900)` while the edit keeps the bad text. Sending 0 speed or current because of a typo is the real harm.

I am changing `readSetting` to return a bool and write the value through a pointer. It also takes the remembered value, so that when no number is found it can put that value back in the edit, and the caller returns before sending anything. Another option is for each caller to compare the result with a sentinel. But no sentinel fits every range, because 0 is valid for each field and the overtone field is signed, so an explicit result is cleaner. Every call site has to change: `MaxSpeedEdit`, the acceleration and deceleration edits, the three current edits, `OvertoneEdit` and `IncCurrentEdit`. Each passes its own remembered member. For the current edits, the early return also skips the track move that normally follows even an unchanged value. `readEditClamped` probably needs a distinct result for unreadable text, and that needs a look.

The test's expectations still need to be decided. "-600" in the max speed edit, "- 5" in the overtone edit, "4OO", "1.5" and "1,200" should all count as no number: nothing is sent and the remembered text comes back. "1200 " and " 1500\t" should be read and sent, with the edit left as typed. The existing clamp rows stay as they are, and the duplicated comment line above the test goes away.